After a run, the pricing window lists a price for every quantity of the schedule, but it never points out prices that look wrong. One example is a quote where every quantity from 100 to 5,000 comes out at the same price. Another is one where 5,000 costs more per piece than 4,500. The clerk has to spot these by reading 38 lines. The window should say under the list what the prices give to look at. It should mention this in the status line and mark the affected lines, with the finding shown on hover. The printed price lines must not change.

Today, a finished run hides the quantity box and the "Calculating:" label. The status line says only "Done: 38 prices.", and the list holds the sheet's price lines, nothing more. For order 24101 that hides a real oddity: 5,000 costs $0.0613 each against $0.0596 at 4,500. For 24106 every quantity from 100 to 5,000 comes out at $2,629.00, which is almost certainly a costing mistake. Nothing in the window draws the eye to either case.

The cause is simply that the window never looks at the prices as a set. The run is set up with keepResults false, so that a long schedule costs nothing extra. The list itself holds the lines, and each one goes straight to the batch through onLine. I don't want to parse the list's text back into numbers. Instead, the onLine callback will also feed each quantity and price into a price-list checker from the pricing layer. The same findings can then be phrased by the book and the command line too. The run outcome will carry the checks, the quantity of each list line in order so rows can be marked, and a flag for a list too long to check.

On screen, the findings go in a wrapping label under the calculated prices. It is hidden when there is nothing to say and cleared in clearPrices, so a stale finding never outlives its list. The status line gains a sentence such as "1 check to look at under the calculated prices.". The lines the checks name get a pale amber background and a tooltip with the finding. The tooltip is the label's text without its "Check: " prefix. I deliberately leave the item text alone, because those lines are what gets printed. A "same price" finding names the whole range, so every row is marked.

There are edge cases to handle. A list cut short by cancel or failure is not checked, since the missing quantities could be exactly the ones that look wrong. An over-long list is marked as not checked rather than silently passing. A clean order such as 24103 must show no label, no marks, no tooltips and no extra status text. None of this may raise a message box.

The existing run test for 24101 now has to expect the longer status line. A new test picks 24106, 24101 and 24103 in turn from the order list, prices each, and waits for the run. For each it checks the label's visibility and exact text, whether the status line ends with the check sentence, and which rows have a non-empty brush and the right tooltip. It also checks that every line still matches the plain quantity-and-dollar pattern. It first clicks Check1, which probably brings the calculated prices into view. At the end it asserts that no messages appeared.

The screenshot test needs a small reorder. The price-book window is hidden before the "frmPrice-run-prices" picture rather than after it. That way the shot of the list, now with its marks and finding under it, is probably not covered by the book window.